Some printer managers end their answers with an EOT byte and others send no end byte at all. The simulated manager used by the channel tests should now answer the way the second kind does, with no end byte. The channel tests still assume every answer ends with that byte, so they no longer describe what the device sends. They should check the bare answer, and a long answer must still arrive in buffer-sized pieces with nothing lost.

Today the long-answer test in `ChannelTest` keeps reading while the last byte received is not '\x04', the wait succeeds and `Read()` returns data. It then expects exactly 40000 bytes ending in "^2^@". The flush test expects the configuration reply to end the same way.

Once the simulated manager stops appending its end byte, the loop can no longer end on the answer's last byte. It would only end when `dataEvent.Wait(kAnswerWaitMs)` runs out, which costs a full wait and says nothing about the answer being whole. The test knows the answer's length, so I make the loop stop when 40000 bytes have arrived instead. If fewer ever arrive, the wait ends the loop and the size check fails. If a piece overshoots, the size check catches that too. The tail check then becomes the last field with nothing after it: "X^2", which is probably padding followed by the final field. The configuration reply's expected text loses its trailing end byte in the same way.

The interfaces now give their end rules to a shared answer reader. For a manager without an end byte, the answer counts as whole once the line stays quiet, so the tests must not rely on a terminator. They should still pin down that the first piece is at most `CInputControl::kBufferSize`, that the start "0^OK^" and the exact total length survive the split, and that flushing drops only stale bytes.